The engine already answers oversized task files within an 800 MB address-space limit: it writes an error line, keeps running, and answers the next task. A well-formed forward task whose sensitivity matrix needs far more memory than the engine has is not held to the same guarantee. For such a task the engine should end with the status line "memory allocation: not enough memory for this task" followed by "[[endcalculation]". It should write no result file and stay up for the next task. Without this, a user who asks for a large model may lose the engine rather than get a clear answer.

The process test for task defects starts one engine under an 800 MB address-space limit and skips itself under the address sanitizer. It feeds the engine sparse task files of exactly kMaxTaskFileBytes and checks that each gets its error line and "[[endcalculation]". It then calls ExpectTheClosedFormAnswer to show the engine still answers ForwardTask() correctly. All of that exercises the file-size bound only. A task can be small on disk and still ask for a huge sensitivity matrix, and nothing in this test checks what the engine does then.

I want a task built in the same fixture style as ForwardTask(), but scaled up. The mesh comes from MeshFromAxes with 101 x-nodes, 101 y-nodes and 51 z-nodes at 10 m spacing, giving 100 × 100 × 50 cells. The model values are a 98 × 98 × 49 constant of 0.1, because the padding ring and bottom layer are part of the mesh but not the model. On top go 2,000 field points in a 40 × 50 grid at z = −1, spaced 25 m and 20 m so they stay over the mesh. By the comment's count that is a 4 GB matrix, well past 800 MB, and the task file itself stays modest. The engine-side handling, probably catching the failed allocation around the matrix build and turning it into the status line, belongs in other files. I still need to check that the message text there matches exactly.

The new case belongs in the existing test, not a separate one. It reuses the same limited engine, and the closing ExpectTheClosedFormAnswer then also proves the engine survived the allocation failure. The test name and its comment have to grow to cover both the file bound and the matrix, so I am renaming it to TasksBeyondTheEnginesMemoryAreAnsweredAndTheNextTaskRuns.

The engine may write progress or other status lines before it gives up, so I am not asserting the whole output. I check there are at least two lines, then compare only the last two: the memory-allocation status and "[[endcalculation]". A partial or empty result would be misleading, so I also assert that kResultFileName does not exist in the engine folder.

The test pins down four things: the error line exists, it is the last status before the end marker, no result file is left behind, and the next ordinary task still gets its closed-form answer.